Every request/answer topic in the universe code repeats the same work. It builds its own callback record when sending, maps the server's result byte to a return code, and fires the callback itself once the transaction result arrives. Invitations and joins each carry their own copy of that logic, and their readers copy every string out of the packet. I want these topics to describe only their message and the fields their answer carries, with the session handling records, result codes and callbacks. Callers of kiv_invite and kiv_join must see the same return codes and callback data as today.

Today this file does three jobs for invitations and joins. It reads incoming offers (on_join_request, on_invitation). It sends requests through send_async_request, handing over a lambda that makes a CallbackInfo with the callback id and the instance's KIV_REFERENCE_NUMBER. And it finishes a transaction result in complete_join_request and complete_invitation: they read the rest of the packet, store it on the instance, and call fire_callback with map_reply. map_reply turns result 0 into success, 1 into the topic's refusal code, 2 into timeout, 3 into peer unavailable, and anything else into request failed. Other topics keep their own result tables in the same way, so the knowledge of how a result becomes a callback is spread across files.

The session is being reworked so that it owns the dispatch table, a send gate and the routing of transaction results, and the instance now holds a universe session rather than a bare Connection. That lets this file shrink to what is specific to it. The completion functions become read_join_answer and read_invitation_answer. They only read what follows the number and result byte and set the instance values; they no longer fire anything and no longer need the CallbackInfo record. The result-to-code mapping, and the refusal codes KIV_RC_JOIN_REFUSED and KIV_RC_INVITE_REFUSED, move to wherever the session routes results. That side still needs a look to confirm it reproduces exactly the mapping map_reply gives today. I prefer this over keeping a per-file helper, because one routing point gives one place to verify codes and reference numbers.

For sending, kiv_join goes through universe_request. That function keeps the existing early return of KIV_RC_NOT_IN_UNIVERSE when there is no universe connection, and otherwise records the request under KIV_CALLBACK_JOIN. kiv_invite had no such check before, and I keep it that way: I call send_recorded_request directly with universe_send_gate and KIV_CALLBACK_INVITE, and add a comment saying the invitation takes its number either way. Putting a check in front would change when numbers are consumed and what callers get back. kiv_join_accept and kiv_join_decline only swap their test to instance.universe.connection.

Reading moves from PacketReader to FieldCursor with std::string_view for names and world. The views point into the packet, so they must be used before the handler returns. Every use is an immediate set_string or set_double, so that holds, but Place must not outlive the handler. on_join_request still reports only a complete request, because the chained int32/int32/string reads short-circuit. on_invitation still reads field by field without checking, as it did. read_join_answer reads the place only when the result is 0, but always reads the name, the same as before.

Beyond this file, the universe session header has to declare the new readers and drop the old completions. The routing switch has to call read_join_answer with the result byte and read_invitation_answer. The test fixture changes to the new handler signatures and assigns universe.connection and world.connection. Tests that sent through send_async_request need to use the new request path.

Tests should pin the result mapping for both callbacks across bytes 0 through 3 and one above: the refusal code on 1, and request failed on a large byte. They should also check that the callback carries the reference number that was current when the request was sent, not when it completed. A join answer with a nonzero result must leave the place at zeros while still setting the name. kiv_join without a universe connection must return 17, and kiv_invite must not short-circuit that way.